The picker now gets its list ready to be searched in steps, between other events, after the list shows. The search benchmark does not cover that yet. Its reopen helper types as soon as the list shows, so some results may include the preparation. Nothing measures how long a key typed during preparation waits, or how long preparation takes. Nothing checks what happens if a user types a whole id and presses Enter before the list is ready. I want the benchmark to report these numbers and to fail loudly if Enter picks the wrong row, because this is the window in which the picker feels slow or acts wrong.

Today reopen hides the list, shows it, types the text and settles. Once search readiness is spread over turns of the event loop, typing right after showList may run against a half-prepared list. The "search" timings would then mix preparation cost with the cost of the search itself. So reopen must spin QCoreApplication::processEvents until picker->isSearchReady() before it types. That keeps those cases measuring a search on a ready list, which is what their names promise.

The longer a single turn of the event loop lasts during preparation, the longer a keystroke can wait. So for each run I hide the list, settle, start a whole-time timer and show the list. Then I process events once without timing it, because that first turn paints the freshly opened list, and opening is already timed by the other picker bench. After that I time every turn until the list is ready and keep the maximum. I also record the total from showing to ready. I sort both vectors and report their medians. The longest turn gets the same ms:16 budget as the first-key case, which is one frame. The total time to ready gets no budget, since it matters less than responsiveness. The comparison stays the same QSortFilterProxyModel one-search reference.

The second behaviour to pin down is a whole id typed, then Enter at once, before the list is ready. Enter has to keep reading until the typed id is sure to be first, not take whatever row happens to lead. I use Bench::medianMs with a setup that hides, settles, shows and types, and I time only the Return key. I try two ids. One is the id at count/2, formatted as six zero-padded digits after "ID". The other is ID000000, which is probably the first row, an edge case where the answer is at the top from the start. After the runs I qFatal if picker->Text() differs from the id, so a wrong pick in the last run cannot show up as a fast result.

I need QElapsedTimer included here. std::sort and std::max also need algorithm to be reachable, which I should check.

The opening benchmarks in the other picker bench also have to change. They settle after showing, and settling would now run the whole preparation inside the "open" timing. There the floor popup should only send posted events and repaint. Opening the picker on its last item should go through a helper that shows the list and waits only until it is painted. That keeps opening and preparation as separate numbers.